Number rows in the settings sidebar misbehave with some typed values. A run of digits too long for an int is treated as "not a number": it stays red and ending the edit leaves it there instead of clamping it to the range's end. After typing an out-of-range value, + and − either do nothing or leave text that disagrees with the slider. An accepted write wipes the focus look from a box still being typed in. Closing a row while its box has focus can crash. Switch rows cannot say why the camera refused a write, as number rows already do.

Today `parse` calls `toInt` on the text and reports failure when that fails. That lumps two different things together: text that is not a number at all, and a perfectly good number that does not fit in an int. For the second, `onEditingFinished` bails out with a red border, so "99999999999" never gets clamped to `max_` the way "500" does. I want `parse` to work in `long long` and check first, with a regular expression, that the trimmed text is an optional sign followed by digits. If `toLongLong` still fails, the value is simply huge, so I saturate it to the `long long` minimum or maximum depending on the captured sign. Every caller then sees an ordinary out-of-range number, and the existing clamp handles it.

The step buttons have a related gap. `on_pb_add_item_value_clicked` returns when `v >= max_`, so text typed past the top end makes + do nothing. The − button sets the slider to `v - 1`, which the slider clamps itself. If the slider already sits at that end, no `valueChanged` fires and the text keeps showing the stale typed number. The end of `onEditingFinished` already does the right thing: it clamps, sets the slider, then rewrites the text if it differs from the slider's value. I'll lift that into a private `applyInRange(long long)` and use it from all three places. A step from an out-of-range value then lands on the nearest end, as ending the edit would. The buttons return early only when the text is not a number or the value sits exactly on the end. `textChanged` still only pushes values inside the range to the slider, so the `int(v)` cast there is safe after its range check. `showValue` and the slider handler only compare, so `long long` is fine there.

The tooltip state (`description_`, `refusal_`, the lazily made `KvToolTip`) lives in this class, while switch rows build a bare `KvToolTip` and have no refusal at all. I'll move that state into a shared member, `SettingRowTip`, constructed with `this`, and have both row kinds forward `setRowToolTip`, `rowToolTip` and `setRefusal` to it. This is better than copying the three fields into the switch class. The composed text and the rule of showing the tip at once on a fresh refusal then live in one place.

The crash on close comes from ownership order. The destructor deletes `ui`, but the line edit is a child widget and is destroyed later by `QWidget`. When it loses focus during teardown it emits `editingFinished`, and `onEditingFinished` reads through the deleted `ui`. Disconnecting the line edit from `this` before `delete ui` stops that last signal from arriving.

`setValueState(true)` currently paints the border grey even while the user is typing. It should keep the focus colour when the box has focus, as `textChanged` already does. I'll also add a public `holdsNumber()` so the sidebar can probably tell a refused value apart from text that is not a number. How the sidebar uses it still needs a look.

Tests should cover several cases. Typing an over-long digit run, with or without a minus sign, and pressing Enter clamps it to the range's end and shows that end. + and − pressed on out-of-range typed text land on the nearest end and fix the text, even when the slider is already there. Destroying a row whose box has focus does not crash. A refused write on a number row and on a switch row shows the kept value with "refused" in the tip, and an accepted write returns the tip to the bare description.